Looking up a category code for a text in the string category encoder is a hot path in scoring. Today only encoders with a handful of categories get the fast inline path for short texts. Once there are more, every lookup goes through a hash table. Columns with dozens of short category labels are common and pay this cost on every row. I want short-text lookups to cost one probe and one comparison for moderately sized category sets. When all categories share one short length, callers such as the column coder should be able to exploit that in tight loops. Results must still match std::map::find exactly.

Right now FindText has two modes. With at most kLinearLimit categories, it scans: short texts go to FindShort, which compares packed words, and longer ones are compared string by string. Above that limit it uses the index_ hash table. IndexText keeps a parallel keys_ vector of packed word and length for the scan. Once the encoder grows past six categories, even an eight-byte label pays for hashing plus a string_view comparison, which is the expensive part per row.

The packed representation already exists, and a text of at most kShortText bytes fits in one uint64. So for a limited number of categories I can find a perfect multiplicative hash over those packed words. The slot is the top bits of packed times a multiplier, which is what SlotOf computes. Every short category then gets its own slot, and a lookup is one multiply, one shift, one load, a key compare and a length compare.

I considered just raising kLinearLimit or making the scan branchless. Both still scale with the number of categories, while a perfect table stays constant. A general hash of strings is what I'm replacing. The search itself is cheap:
- it draws odd multipliers from a fixed splitmix-style sequence, so the choice is deterministic and no key bit is lost;
- it starts at a table size of at least twice the key count, tries 32 multipliers per size, and grows up to 2^12 slots;
- it is done only when there are at most kSlotLimit categories.

If nothing works, the slot arrays stay empty, and CodeOfText falls back to FindText, which becomes just the hash-table lookup.

Edge cases:
- Packing is zero-padded, so "a" and "a\0" pack alike. The table stores the length alongside the key, and a probe must match both.
- Two categories that pack identically always collide, whatever the multiplier. They land in one slot, so no multiplier succeeds, and that encoder uses the hash table.
- Empty slots carry kNoLength, so no real probe length matches them.
- Long categories never enter the table. A long probe skips it, so long texts still resolve through index_.

I also want a uniform-length mode. When every category (long ones included) is short and has the same length, a caller can check the length once and then use a stripped-down probe. That probe compares only the packed key, because every filled slot has that length and empty slots have key 0 and code -1. A key of 0 only equals the all-zero text of that length, and that text is then not a category, so the -1 is right. I record uniformLength_ and expose it through UniformLength and a UniformTable copied out for register use. The column coder will probably want this, but its use there still needs a look. Because the table depends on the whole key set, both IndexText and RebuildIndex rebuild it. RebuildIndex now fills index_ directly and calls BuildSlots once, rather than once per code. The rebuild on every add costs something, but adds are rare compared with lookups.

In the header, keys_, Key, kLinearLimit and FindShort go away. The slot vectors, multiplier_, shift_, uniformLength_, kSlotLimit and kNoLength come in, and the class comment describes the new scheme.

The tests should compare against std::map for:
- uniform-length category sets, checked through both CodeOfText and Uniform().Code;
- mixed lengths with many categories;
- more categories than kSlotLimit;
- categories that differ only in trailing zero bytes;
- probes with an appended "\0", truncated or shifted versions of categories, and all-zero probes.